The editor has no way to record a vocal or start a new take when KALO runs as a standalone app. There is no DAW to play back the song or show where the playhead is. Standalone users need their own transport in the header, where a DAW's status would otherwise appear. They also need to be able to make a new take for a song and have its first file fetched automatically, so they can sing along without a host.

The editor class already splits its member functions across PluginEditor.cpp, EditorLayout.cpp, EditorSignIn.cpp, EditorSongs.cpp and EditorFiles.cpp. Recording and new-take handling would crowd those files, so I'm adding EditorRecording.cpp and EditorNewTake.cpp and updating the class comment to list them. In the header I declare a play button and a position label that sit in the header area. There are hooks to attach their actions from configureComponents, as the tab buttons are wired there. I also declare a layout function that resized calls right after it hides every child but the source link and the resizable corner, and an update function that timerCallback calls next to the record button's state. Both widgets are added as child components that start hidden, so the layout function decides when they appear. That should probably be only when there is no host. They also get component IDs like the rest.

For new takes I keep the first file's id plus a flag saying whether fetching it is due. The take request finishes asynchronously through onNewTake, with the song id. The song list may refresh later, so fetchNewTakeFirstFile takes a songsArrived argument. That lets it fetch only once the take shows up, and not before the song data includes it. The upload progress callback in KaloApi and the new songFolder helper probably feed the recording side. Tests should check that the transport stays hidden in a plugin host. They should also check that the first file is fetched exactly once, after the take appears.